The design read benchmark reports the peak memory of opening a design only as a single number: the maximum resident set of the child process. When that peak is too high, nothing says where in the load it happens. It could be while the container opens, while the design opens, during the layer reads, or while the board and design model are built. I want a mode that opens each given design once on all cores and shows how the resident set grows over time, alongside the load's own progress reports, with the peak clearly marked. That way memory work can target the right stage.

Today `main` runs each archive in a child through `run_child`, pinned either to all allowed cores or to the last two. The child runs `load_once` or `read_layers_once` and prints seconds, unpacked size, layers, features and shapes. The peak figure comes from the parent via the child's getrusage, so it is only a high-water mark. `load_once` passes an empty progress callback to `design::Design::load`, so the progress reports the load already produces are thrown away.

getrusage cannot tell me when the maximum was reached, so I need to read the current resident set repeatedly while the load runs. Reading `/proc/self/statm` gives resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. The load runs on the worker pool and blocks the calling thread, so the sampling has to happen on a thread of its own. I'll put this in a small `MemoryTimeline` class. It starts a sampler thread in its constructor that records time and megabytes every 2 ms until a stop flag is set, and the destructor stops and joins it, so an early error return from `load_once` doesn't leave the thread running. Alongside the samples it keeps "marks" with a label: container open, design open, each progress report, and loaded. I'll guard marks with a mutex because the progress callback may be called from worker threads, though that still needs a look. Samples are only touched by the sampler thread until `print` joins it, so they don't need the lock.

A 2 ms stream is too long to read in full, so `print` thins it. It prints a sample only when at least 0.05 s have passed since the last printed one, and always prints the peak sample, tagged "<- peak". Marks are interleaved by time before the first sample that follows them, and any marks left after the last sample come at the end. If there are no samples at all, the peak index is never dereferenced because both loops are bounded by the sample count. The output goes to stderr so the stdout figures line the parent parses stays unchanged.

I'll add the mode as a new stage value, "memory", set by a `--memory` flag, rather than a separate switch. That way `child_main` can pass `stage == "memory"` into `load_once` and the existing child protocol carries it unchanged. In `main` the memory stage branches off before the timing table. For each archive it prints a header, runs the child once on all cores (the empty cpus string, which I believe `pin_to` treats as no restriction; I should confirm that), then prints the getrusage maximum as a cross-check. It returns nonzero if any child failed. I also need to update the usage text and the header comment. I also still need to confirm that `run_child` lets the child's stderr through to the terminal, or the timeline will be lost.

`load_once` keeps its default behaviour when `memory` is false. The timeline is optional, the callback stays empty, and `f.seconds` is taken before printing, so the printing isn't counted in the measured time. The sampler thread itself adds a little memory and up to 500 wakeups a second, which is acceptable for a diagnostic run that isn't timed against anything.

To check it, I'll generate a synthetic design and run `--memory` on it. The timeline should show "container open", "design open", progress marks and "loaded" in time order. Exactly one line should carry the peak tag. The printed maximum resident set should be at least the sampled peak. The plain `--stage=load` and `--stage=read` runs should produce the same output as before.